Users running PyTorch jobs under Slurm cannot tell the tool "trace the Python processes of this Slurm job". Today a process's environment yields only the torch rendezvous variables. The tool should also learn each process's Slurm job id and node name. Dump, record and list should then be able to target a Slurm job by id, or default to the caller's own job when run inside one.

Right now `torch_from_environ` walks the NUL-separated environment block. For each entry it splits at the first "=" and matches the key as raw bytes against the five torch names through `torch_field`. Matching values are decoded with `utf8::decode_lossy`, and a later duplicate overwrites an earlier one. Slurm selection needs SLURM_JOB_ID and SLURMD_NODENAME from the same block. Adding a second walker would parse every process's environ twice and would duplicate the key-matching rules. So I'll move the single pass into a shared `environ_values` that fills both the torch and slurm parts. `torch_from_environ` becomes a thin wrapper that returns `.torch`, which keeps existing callers and tests working. This file then needs the new header and no longer needs `utf8.h` or the `torch_field` helper. The process reader should call `environ_values` directly so it can store both parts.

The edge cases all carry over to the new pass: entries without "=", values that contain further "=", invalid bytes becoming U+FFFD, and an empty block giving an empty TorchInfo. The header comment should now defer to `environ_values`. A test should check that SLURM_JOBID is not mistaken for SLURM_JOB_ID, and that torch and slurm fields come out of one block together.